Two UI tests, one for a second map-file fetch during a fetch in progress and one for closing the window during a site listing, each carry the same hand-written block of about a dozen lines. That block is a QElapsedTimer, a QTimer polling every 10 ms and a flag, used to act once the view turns busy. The copies are hard to read and easy to get wrong. Both tests should share one test helper, keep the same behaviour and give up after ten seconds.

Right now each test builds its own QElapsedTimer and QTimer with a lambda. When the busy condition holds and nothing has run yet, the lambda sets closeAsked and acts: in the fetch test it triggers kUpdateMapFile again and closes the frame, and in the listing test it closes the frame. Otherwise it stops the timer once more than 10000 ms have passed. The fetch test stops the poll explicitly, and the listing test stops it at the end. I'll move this into the shared uitest header next to WhenModal, as a WhenBusy that takes a busy predicate and an action. Its lambda must outlive the helper's own stack frame, so the flag and the clock are shared_ptrs captured by value, and the QTimer comes back in a unique_ptr. Stopping the poll then means the guard going out of scope, and the explicit poll.stop() calls go away.

Callers destructure a pair, so closeAsked becomes a pointer and the expectation reads *closeAsked. Both test files drop their QElapsedTimer and QTimer includes. The listing file also drops filesystem, fstream and the fs alias, though I should check those are really unused there. The helper header needs <utility> for std::move and std::pair. The tests keep asserting the same things: the action ran, and afterwards the view is no longer busy.